The project index can now be updated incrementally when one file's text changes, without a full rebuild. It re-resolves only the other files' references that could be affected. That shortcut is easy to get subtly wrong, and the project fuzz pipeline never exercises it. Today the fuzzer only builds indices from scratch and checks their answers. I want the fuzzer to also replace one file in an existing index and confirm the result agrees exactly with an index built afresh from the changed file set. The agreement must cover every resolution, the unused imports and the duplicate groups. Otherwise a missed re-resolution would go unnoticed.

The fuzz harness's `run_project_pipeline` currently works in one pass. It splits the input on the "\n====\n" separator into up to four texts and loads an outline for each valid UTF-8 text, checking its spans. It links imports by treating a path ending in "k.fidl" as text k. Then it builds a single `ProjectIndex` and checks every query against its invariants: resolutions, unused imports, duplicates. The import-naming loop and the query checks are both inline in that one function.

The index now has a second constructor that takes a previous index, a file number and a replacement `ProjectFile`. It rebuilds the name table and links every file's imports again. It re-resolves the changed file fully. For the other files it re-resolves only references whose last dotted part is a type name the changed file declared before or declares now; Basic references are skipped. The correctness of the whole approach rests on that claim: no other reference can change. A fuzzer is the right tool to test it. The oracle is cheap, because the same edited file list can be fed to the ordinary constructor and the two compared.

To get there without copying code, I'll pull the import linking out into a helper that takes the file and the file count. I'll also pull the query-invariant checks out into a helper that takes an index. `run_project_pipeline` then loads, links, builds, and calls the check helper as before. The linking helper has to apply to the replacement file too, so it gets the same name-based import targets as the fresh build. I'd rather not make the fuzz input longer or add a mode byte, so the replacement is derived from what is already there. Text 0 takes the text of the last file, if there are at least two files and the last text is valid UTF-8. The replacement's outline may still be null if loading fails. That case is worth covering: other files' imports of file 0 then have to fall to kNone, and the incremental constructor relinks every file for exactly this reason.

For the comparison I copy `files`, set slot 0 to the replacement and build `fresh` from the copy. I build `updated` from the existing index with the same replacement. I iterate over the fresh index's files and over every ref of each non-null outline. For each ref I compare the resolution's status, target, via and not_imported fields between the two, since those fields together are what a reference's answer consists of. Then I check that `unused_imports()` and `duplicates()` are equal as whole values. I compare fields one by one rather than relying on an equality operator for `Resolution`, because I'm not sure one exists; whether `Target` supports `==` for the vector comparisons still needs a look.

Edge cases the inputs should reach include a changed file that declares a name another file references but no longer declares it. The opposite also matters: a file that starts declaring a type which shadows or collides with one elsewhere, which changes duplicates. Imports that point at file 0 while its loading flips between success and failure matter too. Identical last and first texts should give the trivial no-op case. The header comment of the fuzz file should state the new invariant: an index updated for one changed file equals one built afresh. The Python `update_index` binding uses the same constructor, so this fuzz check covers it indirectly; the binding's own argument handling still deserves a separate test.